The end-to-end settings-store test carries its own helper for putting a folder on a small, fillable file system. It unshares a mount namespace, mounts a sized tmpfs, and can fill it to the last byte and free it again. Other end-to-end tests need the same "disk full" conditions, but the helper is private to this one test file, so each test would have to copy it. The helper should be usable by every end-to-end test, and this test should keep working exactly as it does now.

Today `SmallDisk` is defined inside the anonymous namespace of this test file. It calls `unshare(CLONE_NEWNS)` and makes `/` recursively private. It then mounts a tmpfs of the given size in megabytes with `mode=0700` and `MS_NOSUID | MS_NODEV`. Its destructor lazily unmounts the folder with `MNT_DETACH`. `fill()` appends 65536-, 4096- and 1-byte writes to a `filler` file until writes stop, and reports whether errno ended as `ENOSPC`. `free()` deletes the filler, and `error()` returns the errno of a failed mount. Nothing in this class is specific to the settings store, yet another test cannot reach it because of where it lives.

I plan to move the class into a shared header, `small_disk.h`, next to `apps_fixture.h` and `screen.h`, and include it here. The system headers are only needed by that class: `cerrno`, `cstring`, `fcntl.h`, `sched.h`, `sys/mount.h` and `unistd.h`. They move with it, and this file keeps only `QDir`, `QFile` and `<algorithm>`. I'm keeping the class exactly as it is, as a header rather than a fixture base class, because the existing data-folder-on-a-small-disk setup further down uses it as a plain member or local with `mount`, `fill` and `free`. Changing its shape would mean rewriting that setup for no gain.

There are things to check in the new header:
- It needs its own includes, including gtest for `AssertionResult` and the Qt headers.
- It needs to sit in the `e2e` namespace rather than an anonymous one.
- Since it is defined in a header, its members should be inline so that including it from several test files links cleanly.
- The build probably needs the header added to the e2e target's sources.

No behaviour should change, so I don't need a new test. The existing small-disk settings tests still have to build and pass, which confirms the helper behaves the same. They still depend on unshare and mount being allowed, and `error()` still reports the reason when that is refused.